Reads of leases made outside a round rewrite the whole sightings row in the store every single time. A pass of single reads, such as one upload's turn after another or reports settling one by one, therefore writes the store once per read. Also, when the open store changes to another account's file, the sightings read from the first file can still be used and written into the second. I want lone reads to cost about one write a second, the sightings to stay with the store they came from, and nothing pending lost when the store closes.

Today `sightings_of` reads the sightings row once and caches a `Sightings` on `core.lease_sightings`. After that it hands back the same object whatever `core.db` now is. `write_sightings` returns only when nothing is unwritten or a round is standing. So every `sight` or `forget` outside a round serialises every watch with `row_of` and saves it through `save_local_row`. `cashbook_mark_upload` opens its own `lease::Round` to fold its reads into one write, but that still means at least one write per upload turn, so a pass of turns writes once per turn.

Writes are not the only cost. If the core switches to another account's file, the cached sightings are the old file's. They get counted against the new file's leases and written into its row. To fix that, `Sightings` records the `sqlite3*` it was read from. `sightings_of` builds a fresh one when that differs from `core.db`, and `write_sightings` refuses to write sightings into a store other than their own.

For the write rate I considered wrapping more callers in rounds, as `cashbook_mark_upload` does. But a round only batches within one call, and the expensive case is many separate calls. So I throttle instead. `Sightings` keeps the steady-clock time of its last write. A write that comes from a read outside a round goes ahead only if at least `kLoneWriteGap`, one second, has passed since then. Otherwise the row stays marked unwritten, and the next read after the gap carries it. A round's end passes `round_ends` and writes at once, as before. With that in place the round in `cashbook_mark_upload` buys nothing, so it goes. The written time starts at the clock's default point, so the first lone write should go through at once.

The throttle leaves a tail: sightings marked unwritten with no later read to carry them. `keep_sightings`, called as the store closes, writes them without waiting for the gap while `core.db` is still set, under `store_mutex`. The store-close path in the other code still needs to call it, and I need to check where that lives. If the process stops before that, the header now says plainly what happens: a lost sighting is counted again from a later first sight. That errs toward a longer count, not a shorter one.

`Round` changes too. Its destructor used to call `sightings_of` again. With the store check, that could return a new object if the store switched mid-round, decrementing the wrong counter and leaving the old one stuck above zero. So the round keeps a `shared_ptr` to the sightings it incremented. Its destructor takes `store_mutex` before writing, so the comparison with `core.db` and the save happen against a store that cannot change underneath. If the store did switch, the mismatch check drops the write rather than putting one account's sightings in another's file.

A test should pin down several things. Many lone sightings within a second raise `sightings_written` once, not per read. A sighting a second or more later writes the pending row. A round's end writes even right after a lone write. `keep_sightings` flushes a throttled row. After the core's store is switched, nothing from the first file appears in the second file's row. A round that spans a switch still releases its count without writing across stores.